When a receipt detail line is built, a value that fails to convert to its field type is dereferenced without a check, which is undefined behaviour and can crash or corrupt the record. It should instead fail loudly with a message naming the field.

Right now the `set` lambda inside the detail-line builder writes `*engine::convertToField(dd.field(i), v)` straight into `line[size_t(i)]`. `convertToField` returns something optional-like. If a conversion ever fails, say because the field type in the detail view definition doesn't match what we pass for codepaym, cntbtch, cntitem and the rest, we dereference an empty result. That is undefined behaviour and gives no hint which field was wrong. These values are fixed by our own code, not user input, so a failure means a programming or schema mismatch. A `std::logic_error` is the right signal for that. Silently skipping the field or leaving the blank value would hide the bug.

I'll keep the result in a local, check it, and throw with a message built from the "AR0044" prefix, the field's name via `toStdString()`, and "value does not convert". Then I'll move the converted value into the line. This needs `<stdexcept>`. A test could give a detail definition whose field type rejects a value, check that `std::logic_error` is thrown and that its message names that field, and check that normal lines still fill correctly.